The pet checker has two gaps. It should make an output folder that does not exist yet, nested folders included, because the worked example in the docs expects that. It also says nothing when a sheet will not look as its author meant. If a sheet's background is not the yellow key colour, every image shows as a solid block. Near-yellow pixels at the pet's edges show as a fringe. The checker should warn of both cases and still succeed, because the pet does run, only wrongly.

The existing test, WritesOnlyItsOwnFilesNeverThroughALinkNorIntoThePet, always hands check a folder that already exists. I want it to first remove `out` and check into `out / "new" / "pictures"`. That call should succeed with status 0 and leave contact.png inside the new folder. The checker probably stops at a missing folder today, so it has to create the whole path before it writes. Its care about never writing through a link or into the pet must not loosen. The rest of that test pins this down and should keep passing.

For the sheet warnings, I'll build the sprites.bmp on the spot as an 840 × 252, 8-bit, three-colour indexed bitmap. In each 42-pixel cell the left 21 columns are the ground and the right 21 columns are the coat, 0x802020. Three cases pin the behaviour. A yellow 0xFFFF00 ground gives a clean run with no "warning:" anywhere. A ground of 0x203080 must produce "every image shows as a solid block". The third case keeps the yellow ground but sets column 21 of the first 42 rows to 0xF0E040. Those 42 pixels sit where the ground meets the coat, all in the first image. That case must report "42 pixels at the pet's edges are nearly the key colour". Checking the exact count ties the check to real edge pixels and rules out a vague heuristic.

Both warnings should carry the prefix "pet: warning: sprites.bmp: ", so the author knows which pet and which file are meant. In every case the status stays 0. These are warnings and not failures, since the pet loads and runs. The check has to count only near-key pixels that touch the key colour, not every pixel of a similar hue. It also has to leave exact yellow alone, or the clean case would warn.